The import-channels report dialog only lists the notes about what the file did not take as written, and then always asks "Apply?" with Yes/No. It never tells the user how many rows were read, imported, changed or skipped. When nothing at all could be imported, the dialog still offers Yes, even though there is nothing to apply. It also says "nothing to report", which is misleading.

The dialog should show a summary of the import. When no row is importable, it should only explain why, possibly with a hint about a fitting band, and offer a single button to close.

Today the ImportReportWindow takes the file name and the report lines. Its intro label shows either the report intro or ImportNothingToReport. The report box is hidden when the report is empty. The question label and the Yes/No buttons are always shown. So when an import yields no rows, the user can press Yes, and TMainForm then overwrites the record with an unchanged copy and records an undo step. That is pointless and confusing.

I'll extend the constructor with a summary string and a canApply flag, rather than opening a separate notice dialog for the empty case. This keeps one window that tests already drive through its named children. The summary goes in a new word-wrapped sSummary label below the report. When canApply is false, I hide sQuestion and bApply, and bCancel reads OK (UiText 153) instead of No and becomes the default button. The intro needs care. With notes, it keeps the file intro. With no notes but something to apply, it keeps ImportNothingToReport. With nothing to apply, it is empty, because the summary already says why, and I hide the label when its text is empty.

The caller builds the summary from result.summary. When nothingImported() and a fittingBand exist, it appends the band-choice hint. It passes !nothingImported() as canApply, and it returns without touching data_ even if the dialog somehow comes back Accepted, so there is no empty undo step. The header comment and declaration need the new parameters and the sSummary member.

Tests should capture sSummary's text and whether bApply is visible to the dialog. In the normal case, they should check the exact summary line and that Apply is offered. A file with no importable rows should show no Apply button and leave the record unchanged.